The case table in the IsSimilarHost table test is aligned with wider column padding than the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. It should match formatter output so the file stays stable, with no change to what the test covers.

The IsSimilarHost table test holds twelve cases in an array of Case structs, four per row. Each entry is padded so the columns line up, but the padding is wider than the formatter's own alignment. That means the formatter rewrites these rows every time it runs. The cause is purely cosmetic: the current column widths don't match what the configured alignment computes from the widest entry in each column.

I'll reflow the three rows to the formatter's widths rather than add formatter-off guards. Guards would freeze hand-tuned spacing and leave one more special case to maintain. The cases, their order, the expected values, and the loop with its EXPECT_EQ message all stay exactly as they are. So the test keeps checking the same pairs, including the empty-string cases and the case-sensitive "A" versus "a.b" case. The only check needed is that the formatter leaves the result untouched and the test still passes. No code outside this table needs to change for this.